The command line tool keeps a register of radio work, but the radio commands themselves never add to it. Today write, reset, read and PID capture run without leaving a record. The register subcommand offers only list and export, so there is no overview of the whole fleet. The radio commands should record each outcome. An unreachable register should not stop a command; it should warn, and the record should be kept locally for later delivery. There should be a `register report -o FILE` that writes a page with one row per radio and its last write.

At present the register subcommand accepts only `list` and `export`. Run bare, it refuses with "missing list or export". The write, read, reset and capture-pid commands build a CRadioCommandChain or CTransferOperations, run them, and exit without telling the register anything. So `register list --pid` for a radio that was just written comes back with nothing for that write. The register exists, but nothing in the radio path feeds it.

On the command side, I want a small CCliRegister built from the CliContext. Write and read already go through CRadioCommandChain, so they can hand the chain an outcome observer and get recorded automatically. Reset and capture-pid call CTransferOperations directly, so they need to build a CRadioCommandOutcome with Of(...) after the run and record it explicitly. For capture-pid, the captured PID also goes into the outcome. I could have routed reset and capture through the chain too, but that would change how they run. Recording next to the existing call is the smaller step.

An unreachable register, such as a PostgreSQL URL pointing at a socket directory that does not exist, must not turn a successful reset into a failure. The exit code should stay 0, stderr should carry a message that mentions the register (here the "fleet" database name), and the record should go to the local SQLite outbox under the config directory. The report is the new `register report -o FILE`. For the database, I'm splitting the filter-to-WHERE logic out of List into a shared FilteredRecords helper. A new ListQuery can then reuse it with a profile-hash mark and an ordering. The page format the test assumes is a BOM followed by UTF-16LE text, with rows using an ItemVal cell class. The missing-subcommand message has to change to "missing list, export or report", and the refusal test should be updated to match.

The test I'm adding drives the CLI against a simulated radio. It imports a sample into fleet.lam, writes it, resets, then resets again with `--register` pointing at an unreachable PostgreSQL. The first check is that the unreachable reset still exits 0 and names "fleet" in stderr. Listing by PID 10000001 should then show exactly one write and two resets. That count of two includes the outboxed reset, so I need to confirm that list reads the outbox as well, or that the outbox row lands in the same SQLite file. The local database should hold exactly one outbox entry.

Finally, the report should contain the PID cell exactly once, which proves it has one line per radio rather than one per record. It should also mention fleet.lam as the profile of the last write. To keep the assertions simple, the test decodes the UTF-16 page naively: every character whose high byte is not zero becomes '?' and everything else is kept as its low byte.